LTO barcode labels come out with bar widths that do not fit the printer's dot grid. On a real printer each bar is rounded to whole dots in its own way, so bars and spaces vary in width and scanners sometimes fail to read them. The labels should be drawn in whole printer dots, using the resolution of the chosen or default printer. A user should also be able to give a dots-per-inch value that overrides the printer's own. With neither known, output should stay at nominal widths.

Today PlaceForFile returns as soon as it knows the placement. With a named queue it returns PlaceOnPrinter's result. Otherwise, if the default printer answers AskPrinter, it returns PlaceOnAskedPrinter. Failing both, it builds a PagePlacement from the requested or system paper with no queue and no offset. None of these carries a resolution, so the drawing code never learns the dot grid. The LTO drawing now takes a DotGrid to snap label corners and ink edges, so PagePlacement needs a dotsPerInch value. PlaceOnAskedPrinter fills it from cups.Resolution(), and so does PrinterFacts in DescribePrinter, which lets the LTO defaults pick it up.

I am rewriting PlaceForFile with a single exit so the user's override is applied in one spot, not in three branches. The placement starts as the no-printer fallback with dotsPerInch 0, meaning nominal widths. The queue branch or the asked-default branch then replaces it. After that, if the placement succeeded and request.dotsPerInch is positive, the request value wins. A failed outcome passes through untouched, and a zero or negative request leaves the printer's value in place. This relies on PlaceOnPrinter probably going through PlaceOnAskedPrinter. I still need to check that it does, so the named-queue path also gets the resolution.

The callers copy command.dpi into PrintRequest.dotsPerInch for both the window-sheet path and the LTO path. Tests should cover four things. A request dpi overrides the printer's resolution. No request dpi keeps what CUPS reports. With no printer at all the value is 0. A failed printer lookup still returns its failure unchanged.